Several places turn the stored weighting number from the plot settings into a frequency weighting. Each does it with its own clamp and cast. That logic is duplicated and relies on the enum's numbering. An out-of-range number becomes C weighting rather than unweighted (Z). I want one consistent mapping everywhere: 1 means A, 2 means C, and anything else means Z.

Today takeMeasureStorage builds its wanted dsp::TraceTreatment by clamping shared_->treatment.weighting to 0..2, casting the result to dsp::Weighting, and copying the smoothing across. The peak marker, the CSV export and the settings store repeat the same clamp and cast, and treatmentChanged repeats the clamp. All of them assume the enum's integer values line up with the menu tags. A value above 2 clamps to 2 and becomes C, which is an odd result for an unknown number.

I'll add dsp::weightingOf(int) next to weightingName. It compares against static_cast<int> of A and C and falls back to Z. A static TraceTreatment::of(weighting, smoothing) then builds the treatment in one expression, so this function shrinks to a const initialisation and the comparison with treater_.treatment() stays as it is. The peak marker passes 0 for smoothing. A test should pin the mapping 0→Z, 1→A, 2→C, with negative and large values giving Z. It should also check that of() with matching inputs compares equal.